When "start at logon" is turned on from a program run out of its build folder, the autostart entry names that build-folder binary. The entry should name the installed program instead. When no installed program exists, nothing should be written, and the user should get a clear reason.

Right now DefaultAutostartPaths pairs UserConfigHome() with ProgramPath(), which reads /proc/self/exe. SetRunAtLogon hands those paths straight to LogonAutostart. So whichever binary happens to be running gets written into the desktop entry, even a development build sitting in a build folder. The systemd service code has the same flaw. I'm moving the "which program should be started" decision into a shared FindProgramToStart in program_location.h. It returns a path and a problem text. Both callers use it, and ProgramPath comes out of user_paths.

In SetRunAtLogon I call the lookup once and use its result for both the check and the paths, so the two can't disagree. I only refuse when `on` is true and the path is empty. Turning the entry off still has to work with no installed program, so the off path can't depend on finding one. On refusal I report an error in the "program" category that includes the problem text, and return false.

The test runs from the build folder with PATH pointing at a temporary bin. The first call must fail, leave no entry file, and report an error mentioning "build folder" and "make install". After an executable orvia is placed in that bin, the call must succeed and write an entry naming it. Turning it off must then remove the entry.